Tests still read name rows through fixed positions in the display cell array: cell 0 for the number, cell 1 for the full name. Now that NameCandidate carries the family name, given name and score as fields, the source-search test should read its number and name by column meaning, so it follows the new row shape.

In the source-search job test I loop over the PoemSources list. For each row I check that rows[i].cells[0] equals the running number, i + 1. I key a map by rows[i].cells[1], converted from GBK, and store the row's source. That ties the test to the old layout, where each candidate held a preformatted cells vector. The candidate now keeps familyName, givenName and score as fields, and the text for each column comes from a helper in generation/name_row_text.h. So I include that header and read the values with nameCell(row, NameColumn::Number) and nameCell(row, NameColumn::Name).

I could rebuild the name myself from familyName plus givenName. But asking for the column by name keeps this test matched to what the list shows and to how the other test files are being changed. The expected map of names to sources stays the same, and the order check on the numbers stays the same. The test should still show that the numbering starts at 1 and runs in order, and that the name column holds family plus given name.